The built-in help contents list has no entries for the page-check help topic or for the matching brackets and tags topic. Users browsing the contents tree cannot reach those pages. Both should appear in the list under their sections.

builtInContentsLines returns a fixed QList of ContentsLine pairs. The first value is the nesting level and the second is a "title = PageName" string. Level-0 lines are section headings, and level-1 lines are pages under the heading above them. Two help pages are missing from this list, so they never show up in the contents: PageCheck, titled ページのチェック, and MatchingBrackets, titled 対応する括弧とタグ. I add them as level-1 lines in the existing format. PageCheck goes after As_a_HTML_editor, because checking pages is part of HTML work. MatchingBrackets goes at the end of the 知っておくと便利な機能 section, after MacroReplacement.

I keep the "title = Page" form with spaces around the equals sign, the same as most of the nearby lines, so whatever splits these strings handles the new entries the same way. The page names must match real help page files. Those files probably exist or are being added; I still need to check. A test should confirm the contents tree holds both entries under the right parents and that each one resolves to an existing page.